The sources-page tests check, in a five-step inline sequence, that a period typed after ticking "Period" stays put when another timing field changes. The trapezoid test has this sequence, and other source forms should check the same behaviour. Make the check reusable so each form's test can state it in one call and they stay consistent.

Today the trapezoid test checks the "fixed period" behaviour inline. It clicks 2205 and expects 2038 to become enabled. It types "5u" into 2038, then types "3u" into the field 2051, which would otherwise change the derived period, and expects 2038 to still read "5u". That sequence is not specific to the trapezoid. Probably other time-controlled forms that derive a period want the same check, and copying five lines each time invites drift. So I'm adding a helper next to ChooseTimeForm that takes the page, the period text, the other field's ID and that field's text.

The helper uses ASSERT_TRUE inside a void function. That fits gtest, since fatal assertions only return from the helper. A caller that must stop afterwards would need HasFatalFailure, and the trapezoid test continues to Apply, which is acceptable. I'm replacing the trapezoid test's inline lines with a call to the helper and keeping the "never derived" message as a comment. The behaviour pinned stays the same: the enabled period field and the kept typed value.